Models that have shape (morph) targets draw with their base geometry: the per-instance shapes are never applied before drawing. Instances with shape targets should draw their deformed vertices. Per-instance texture overrides should still report the correct graph and alpha state.

Today DrawModelInstance refreshes the model matrices and drawn values and then draws, but nothing blends shape targets into the instance, so any morph weights have no effect. Shape handling is set up elsewhere: the device-buffer code now rebuilds per-instance shape buffers and the rigid vertex writer takes an explicit source. So in the draw path I call ApplyInstanceShapes right after RefreshModelMatrices, guarded by base->shapeTargetCount > 0. That way models without targets pay nothing and keep their current path. It also means the shapes are applied before RefreshDrawnValues and the draw state setup, so later steps see the shaped data. I include model_shapes.h for that call.

The texture override fields in ModelTexture have moved under an `own` member, with the alpha flag now named semiTransparent, so TextureHasAlpha has to read own.graph and own.semiTransparent. The fallback to the base image's semiTransparent stays as it is. A test should pin down two things. First, an instance with nonzero shape weights draws moved vertices and one without targets draws as before. Second, an overridden texture reports its own alpha.